When a test filter names only the post-race screen tests or the standalone OpenGL device tests, the sanitizer-startup check does not see them as OpenGL tests. Those runs miss the OpenGL preparation that the front-end tests get, so they may fail or misbehave. Both kinds should be recognized.

RunsOpenGLTests reads /proc/self/cmdline with raw syscalls, because it runs before the sanitizer's interceptors work. It returns true when there is no --gtest_filter argument, or when the filter argument contains "FRONT_END". The front end is no longer the only whole-program suite. The screens after a race (probably the "POST_RACE" tests, which the new credits string table entries feed) also drive OpenGL, and there are OpenGL tests named "GlDevice". A filter that names only those fails the check today and skips whatever the caller arranges for OpenGL processes.

I'll keep the same substring approach and add "POST_RACE" and "GlDevice" as further Contains checks, since they must stay plain loops without library calls. Substring matching is loose, but that matches how "FRONT_END" is already treated. I'll update the comment to say what counts. A test should check that filters naming each of the three are detected and that an unrelated filter is not.